Writing output files has several problems. A target with a long name cannot be written, because the temporary file's name is longer than the target's. A killed run leaves stray temporary files behind. Without --force, a dangling link or a folder of the same name is not treated as existing, and two runs can both see a name as free and one then overwrites the other's output. Copying a file fails when a signal interrupts it. A file that starts with a UTF-16 byte order mark cannot be told apart from plain text. Any name the file system accepts should be writable, nothing should be left behind, and an existing name should never be overwritten without --force.

Today TextWriter::Open builds the temporary name from a dot, the target's file name, ".tmp" and a random number below a million, then opens it with fopen. Commit flushes, closes and renames over the target. The temporary name is always longer than the target's, so a target near the file-name limit cannot be written. If the process dies between Open and Commit, the dot-file stays in the directory. The callers guard against overwriting with a FileExists check made before Open. That check uses stat and S_ISREG, so a dangling link or a directory passes as free. It is also separate from the rename, so another run can take the name in between and be silently replaced.

For the temporary file I want an O_TMPFILE file in the target directory. It has no name at all, so nothing survives a kill. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and only those errors fall back to a named file. The named file gets a short name of its own, a dot, "vg", eight hex digits and ".tmp", independent of the target's length. It is created with O_EXCL in a loop until it is unique and registered through RememberTemporary so it is removed on SIGINT/SIGTERM. Any other error from the unnamed open is raised as before. I switch to open plus fdopen so both paths share one FILE*.

For publishing I add a mode to Open. Replace keeps today's meaning. NoReplace must take the name only if no entry holds it at the moment of publishing. An unnamed file gets its name with linkat, which fails with EEXIST when the name is taken. That is exactly the atomic test I need. linkat with AT_EMPTY_PATH needs a privilege, so I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. A named file uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink, since link also refuses a taken name. In Replace mode an unnamed file cannot be linked over an existing name, so I first link it under a fresh short name and then rename that name over the target in one step. Commit returns false only for EEXIST under NoReplace; other errors still raise. It always ends in Abandon so no temporary file or signal ticket outlives it.

The callers need updating. The exports Publish function, RunConcat, WriteRecordFile and ExtractSink should check PathEntryExists, which uses lstat and counts any entry, and open with NoReplace unless forced. When Commit returns false, they report the same "already exists" message. ExtractSink reports it per region file in Finish.

Two smaller items belong in the same change. CopyFileOver retries copy_file while the error is interrupted, because a timer or child signal can cut a copy short. TextReader::Open now also records whether the file starts with FF FE or FE FF, so callers can refuse UTF-16 input. I keep the UTF-8 BOM skip as it is. Which readers should act on Utf16 still needs a look.

Tests should pin down several cases. A target whose name is at the length limit can be written. Without force, an existing file, a dangling link and a directory all count as taken. A name taken after Open but before Commit makes Commit return false and leaves the other file untouched. Replace overwrites as before. No temporary file remains after Commit or Abandon. UseNamedTemporary lets the same tests exercise the named fallback on file systems that do support unnamed files.